Two UI source files each carry their own private copy of the same pixel-rounding helper: the Zen Hangul page and the Han input panel. Layout math in both must round identically, ties to even, so the two cell grids agree. Keeping duplicate copies invites them to drift apart. Both files should share one rounding routine so every layout figure is rounded the same way.

Right now the Zen Hangul page has an anonymous-namespace roundPx that wraps std::nearbyint and casts to int. That is why it includes cmath. The Han input panel has an identical roundPx with a comment saying it rounds to nearest, ties to even. cellRect on the page, cellRect, slashRect and pitchBox in the panel's sub-widgets, and THanInputPanel::resizeEvent all depend on it. Two copies of the same rule can diverge silently. I'll move it into ui/controls.h as RoundPx, which probably suits other controls as well, and have both files include that header and call it. I'm not writing a local inline in each file, because that would just be the same duplication again.

Removing the helper from the page also lets me drop its cmath include and its now-empty anonymous namespace, provided nothing else in the file needs them. The shared RoundPx must keep nearbyint's ties-to-even behaviour under the default rounding mode. If it switched to std::round, some half-pixel cases would move by one. A test should check that RoundPx(0.5) is 0, RoundPx(1.5) is 2 and RoundPx(2.5) is 2, and that cellRect gives unchanged rectangles for a few widget sizes.